When the position method is switched in the options, for example from Classical to Precise, the solar system window keeps drawing the orbits it sampled with the old method. Only the panel refreshes. The orbits and the planet positions should follow the chosen method. Switching back should restore exactly the same picture as before, so the two methods can be compared directly and the window never shows a mix of both.

Today the window samples its orbits once, in the constructor, through sampleSolarOrbits(). When it gets UM_OPTIONS_CHANGED it only calls panel_->fill(). The orbits in state_ keep whatever method was active when the window opened. The displayed positions probably stay stale too, because nothing tells the display that the moment needs recomputing. I will record in the state which method the orbits were sampled with. The options-changed handler will compare that with positionMethod(), resample only when they differ, and then call display_->momentChanged() so the positions are recomputed. The same handler also covers changes to the angle format. Resampling on every options change would be simpler, but it is costly; the benchmark for sampleSolarOrbits now runs for both methods, so that cost can be seen.

The test has to pin down several things. Switching to Precise sets orbitsMethod and changes both the orbit longitudes and the position longitudes. Earth stays within a degree, the drift of the equinox, so this is not a broken computation. Switching back to Classical reproduces the original values exactly, including an outer body's orbit (Pluto, index 7 in the orbits). That shows the resample is deterministic and nothing from the Precise run lingers.